The end-to-end road test suite carries one very large scenario that replays a whole unattended evening. It uses seven items and a rival, several page quirks, and faults such as a login page and a busy page, all in one test that may wait up to two minutes. It checks many unrelated rules at once, so a failure says little about which rule broke, and it slows every run. Please remove this scenario from the end-to-end suite so it keeps only the demo walk-through and the restart check.

Today tst_RoadE2E has three slots: demoScenarioFromLoginToWinners, restartLosesNothing and realPagesAndFaultsUnattended. The last one builds a scenario with showSeconds on and seven watched items, w1 to w7, plus a rival bidder. It gives each item its own quirk. w1 has a title and description that talk about winning and ending. w2 has no unit and a rival above our maximum. w3 has a reserve of 8000. w6 and w7 share a category. A login-page fault hits w5's bid preview, and a busy-page fault is added to w4's pages once its bid is confirmed. Then it logs in, imports the watch list, sets limits and waits with qWaitFor for up to 120000 ms, until the simulated clock passes w7's end plus four seconds.

After the wait it asserts a long list of things at once: confirmation counts per item, Won status for w1 and w6, a visible login window, lateness between -300 and 100 ms for w1 and w6, at most 4 requests per second per item, no non-auction request after an item's end, one exact log line and one log line matched by its start. These are unrelated rules piled into one run. When any of them fails, the test says the evening went wrong, not which rule did. It is also the slowest thing in the file by design. That cost is paid on every run, for coverage that belongs closer to the code that owns each rule.

I want to remove the test outright rather than split it into several smaller end-to-end tests in this file. Each split test would still need login, watch-list import and a simulated wait, so the cost would multiply. The rules it checks look like they belong to the bid exchange, the bid host and the database layers. Those already have their own data-driven tests, which are being tidied in the same pass. So the slot declaration and the whole function body go, and restartLosesNothing and QTEST_MAIN stay as they are.

Removing the test may leave helpers in the anonymous namespace unused. Candidates are plainItem, newDay, member, confirmations, lateness and dump, and possibly the Won status use and the sim::Fault setup. I still need to check which of them the two remaining tests call. Any helper left without a caller should probably go too, so the build does not warn about unused functions in an anonymous namespace. The same check applies to includes such as the one behind std::any_of.

The main risk is losing coverage quietly. Before I delete it, I need to confirm where these rules are covered elsewhere. Seller text that mentions winning or ending must not stop a bid. A refusal at the maximum sends one confirmation. A reserve above the maximum sends one. An accepted bid whose page turns into an error page is not resent. A login page on preview sends nothing, logs "ログインが必要です" and shows the login window. A later item in an already-won category is skipped with its log line from the moment it is armed. Requests stay within the per-second limit and stop at the end. If one of these has no narrower test, I should note it rather than keep this scenario alive for it.

What should pin things down afterwards is plain. The suite must build cleanly with only demoScenarioFromLoginToWinners and restartLosesNothing registered, and both must still pass unchanged. The per-rule checks listed above should each live in a focused test in the layer that implements them, so that a failure names the rule that broke.